Staging the single hunk of a file that has been emptied in the working tree crashes the whole application. This happens when line-ending conversion is active, either through core.autocrlf or a text=auto attribute. libgit2 1.5 aborts the process while it builds the patch for an empty working file that a filter converts. Users lose their session just by staging an ordinary deletion of all lines. Staging that hunk should instead stage the empty file, as `git apply --cached` would. All other hunk staging and unstaging should behave as it does now.

Today `applyHunk` builds a per-file diff with `fileDiffForHunks` and then calls `findFilePatch`, which creates the git_patch for the file. When the working file has zero bytes and a filter converts its line endings, libgit2 1.5 aborts inside that patch construction. No error code comes back for me to catch, so anything that turns the delta into a patch for this file is fatal. I have to recognise the case before `findFilePatch` runs and stage without ever making that patch.

First I look up the delta in the diff by its new_file path. I only take the shortcut when its status is GIT_DELTA_MODIFIED. Then I check that the working file is a regular file of size zero, using symlink_status so a symlink is not followed. Any filesystem error means I fall back to the normal path. Only the stage direction is affected. The reverse path diffs index against HEAD, so it probably never sees the working file, and I leave it alone. An emptied file has exactly one hunk, which removes every line. I can rebuild that patch without touching the working tree at all, with git_patch_from_blob_and_buffer from the index blob to an empty buffer. That path does not run the working-tree filter. I compare it against the requested hunk: hunkIndex must be 0, there must be one hunk, and its `hunkIdentity` must match. If not, I raise `hunkGone`, the same as for a stale hunk.

To stage it, I write an index entry with the old mode, the file's path and the id of an empty blob, with no stat data, which is what `git apply --cached` leaves behind. Then I add it and write the index. I considered changing diff options so that filters are skipped. But that would change hunk identities for every file, which is a much larger change.

Tests should cover a tracked file emptied under core.autocrlf, and again under text=auto. In each, staging hunk 0 succeeds and leaves an empty blob in the index, with no crash. A wrong hunk index or a stale identity should report the hunk as gone. Non-empty files and unstaging should still go through the normal path. `toFsPath` and `workdirOf` presumably already exist, which still needs a check.